The operator's main window loads, but its controls do nothing yet. Start/stop, the mix box, the rate keys, the moisture boxes and the menus are dead. The operator needs them working to run the plant. A mix chosen later also needs its rate held within the rate bar's maximum, the same way the first mix's rate is at load.

Right now wireHandlers only connects HScroll.Change. At load, applyFirstMixRate compares mix.MixRate to HScroll.max(). If the mix asks for more, it shows the translated "A produção escolhida excede a capacidade da usina." occurrence and clamps the rate to the maximum. Nothing else on the window responds to the operator. The window header now declares the operator-control and menu handlers, so I'll hook them up from wireHandlers through two helpers, wireOperatorControls and wireMenus. That keeps the wiring grouped by purpose instead of one long function.

Choosing a mix in the combo box needs the same clamp the load applies. The existing function isn't really about the first mix, so I'll rename it applyMixRateWithinRateBar, update Form_Load's call, and reword its comment, so the mix-box handlers can probably reuse it instead of copying the check. The header also declares a separate applyMixRateWithinMaximum for the start, and I should keep the two distinct.

Tests should pin down two cases: a mix rate above HScroll.max() both warns and clamps, and a rate at or below it passes unchanged.